The reliability test file puts short guarded early returns and exits on two lines: the condition on one line, the lone `return` or `_exit` on the next. Other sources are being moved to one-line guards, so this file now reads differently from them. Bring its formatting in line with the rest of the project without changing what any test does.

In this test file, `IntegrityCheck`, `ReliabilityTest::Count` and the forking helper `AsReader` each have an `if` whose only body is a `return` or `_exit` on its own line. Those are the guard after `database.Open`, the `!reader.Ok()` check, the `pipe` failure and the child's `setgroups`/`setgid`/`setuid` failure. The database wrapper and the panel tests are getting the same treatment, so this is a formatting pass. The project style probably allows short `if` statements on a single line, and this file should match it. Nothing else in the file needs to move: the multi-line `check.Prepare(...) || check.Step()` guard still wraps its `return` onto the next line because the condition alone is already long.

The one place to be careful is the child-process guard in `AsReader`. Joined, it is the longest of these lines, and it has to stay within the column limit the formatter enforces, probably 100. If it does not fit, the formatter will split it again. Behaviour must stay the same. The child still exits with 3 when it cannot drop privileges and with 4 on a short write, and `Count` still returns -1 on a failed open. There is nothing new to test. The existing reliability tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.